The window-arrangement hook currently sits on the window openers registry beside dialog callbacks like set selection and set naming, although it is a view concern. It should live with the run views instead. Set tests need to start and end with that view state cleared, so no hook leaks between tests.

Today OpenMISet and OpenProgramCall each test Openers().arrange_windows and call it if set, and Main0::SetOpeners wires that member to ArrangeWindows. I am moving the hook out of WindowOpeners into RunViews. The callers then use a single ArrangeProgramWindows helper rather than repeating the null check. I could keep the field in WindowOpeners and only add the helper, but that leaves a view callback mixed in with dialog openers, and the split is the point. Main0 now has to register the arrange callback on the views side. I still need to check where that wiring goes.

The set fixture resets Openers() in SetUp and TearDown, so it must also reset Views() = RunViews{}. Otherwise a lambda from one test, such as the arranged-counter in AProgramCallEntryOpensAsAProgramWindow, captures a dead local and fires in a later test. That test now assigns Views().arrange_windows. It should still check that opening a program call arranges windows exactly once, and that the call does not fail when no hook is set.